The kernel benchmark hard-codes /tmp for its temporary directory, where it writes the C kernels source and builds the tcc library. Other bench files are moving to a per-process scratch folder, and this benchmark should do the same. That keeps test runs from littering a shared /tmp and lets runs be isolated and cleaned up together.

Right now main builds a writable buffer "/tmp/quarn-kernels-XXXXXX" and calls mkdtemp on it. If that succeeds it passes the char* to compile_with_tcc, which appends "/kernels.c" and "/kernels.so", writes KERNELS_IN_C into the source and compiles it. If mkdtemp fails, c_kernels stays null and the tcc column is skipped. The shared bench-file helper is switching to test_scratch_root() from tests/scratch.h. So the natural move here is to include that header and ask it for a named test directory with make_test_directory("kernels"), instead of building the path by hand under the scratch root. That keeps the naming and cleanup rules in one place.

Because the helper returns a std::string, compile_with_tcc should take a const std::string&, and the path joins become plain string concatenation. For failure, an empty string takes the place of mkdtemp's null, so I guard with !directory.empty() and keep the same fallback to no C kernels. I still need to confirm that make_test_directory really does return empty on failure and creates the directory itself. A test should check that kernels.c and kernels.so end up under the scratch root rather than /tmp.